When training in "update" mode with refresh_leaf turned off, the refreshed model keeps its original leaf values. The predictions scored on an evaluation set are never checked against those trees. Evaluation during an update run should report margins that match the model that is actually returned, bit for bit. Otherwise the reported metrics can quietly describe stale or wrong leaves.

The existing LeavesKeptWithoutRefreshLeaf test uses the refresh helper on dataset b and only checks that every node's leaf_value keeps the bits of the initial model. Nothing checks what an evaluation set sees during the refresh. With refresh_leaf false, the per-row predictions the trainer caches for eval sets could drift from the trees. For example, a statistics-only refresh might still add something to the margin, or the cache might not be built from the init model. A metric would then score predictions that no tree produces.

To pin this down I build the Trainer directly instead of calling refresh. I set init_model, register dataset a as an eval set, and attach a metric::CustomMetric that copies the predictions it receives into a shared vector and returns 0. Those captured values must then have the same bits as m.margin_from_trees over all trees on data::Rows::matrix(a), compared with expect_same_bits. The metric runs once per round, so the capture holds the last round, which is the state that matters. The existing leaf-value loop stays as it is. If the comparison fails, the trainer's eval cache for update runs probably needs a look.